Today the forwarder's rxpk always carries the configured frequency, "SF…BW125" from the configured spreading factor, an lsnr of 9, and a tmst taken when the record is built. The radio side often knows the real timestamp, frequency, data rate and SNR of the frame. I want those values passed through when the radio side gives them, with the configured values as fallback. I also want a choice of realtime or monotonic clock for tmst. And a bare `pull` should work without an uplink, so servers see accurate metadata and downlinks can still be fetched.

Right now run_forwarder dispatches on argv[1]: "stat" goes to send_stat. With at least four arguments it calls forward_rxpk with the rssi and size parsed by atoi, and everything after argv[3] is ignored. Anything else prints usage. There is no path for a pull on its own. The radio side's extra words therefore go nowhere, and forward_rxpk has to invent tmst, freq, datr and lsnr. I'll parse the trailing arguments, argv + 4 with argc - 4 of them, into a frame_words struct with read_frame_words and hand it to forward_rxpk. That way the fallbacks (configured frequency, SF at BW125, lsnr 9) live in one place, next to the record text, instead of scattering optional arguments.

The clock has to be picked after convert_settings has read tmst_clock. main reads both clocks at startup so the stamp stays as close to the frame's end as possible. Here I only call tmst_clock_use, with monotonic or realtime chosen from gw_settings.tmst_monotonic. The "pull" branch must match argc == 2 exactly, and it comes before the argc >= 4 branch. Tests should cover four plain arguments (the fallbacks, unchanged output apart from tmst), each optional word overriding its field, a negative lsnr with and without a decimal, bare `pull`, and usage on three arguments.